When a script is being animated live and the run stops on an error (a missing object file, a bad axis letter, a missing comma), the author gets no sign of it in the editor. The picture simply comes out as far as the run got, and they have to guess which line went wrong. A run that is cut off because it would go on too long is just as silent. I want the first error of each run marked at its place in the script and stated, with line and column, on the frame's status line while that editor is active. The mark should follow the text as it is edited, each editor should keep its own state, and a clean run should clear it.

Today the animation tests in this file check that a run draws and that the host cleans up after it however the run ends. Nothing ties the run's outcome back to the editor the author is typing in. The run knows where it stopped and why, and the window keeps drawing what it drew, but that knowledge never reaches the text or the status line. The editor side is getting the pieces for this: `showRunReport` on ScriptEditor, a marked line with a note in the edit control's margin, and a wavy underline laid as an extra selection. What I still need is a test here that drives the whole path through a real frame.

I choose marks and a status line over the message box that generation uses through the prompter. An animated script reruns as the author types, so a modal box would interrupt every keystroke. A mark in the margin with an underline, plus one line of status text, stays out of the way and is still exact. The run also keeps drawing what it reached, so each case checks that the window is still inked after an error.

The first test runs three broken scripts through `setPlainText` on one editor, waits for `settled`, and pins everything down exactly: the marked line (zero-based, so `c.line - 1`), a single extra selection on that block, the underlined text ("ocat", "Q", "50"), and the status strings, such as "line 2, column 4: Bad Axis found - Q". Pinning the exact text matters because the columns the run reports count bytes, and the editor turns them back into characters of the line. An off-by-one there would show up as the wrong underline or the wrong column.

Next come the edge cases. Inserting "W\n" at the top must move the mark to line 3 (zero-based) with the underline still on "50", and the status must now say line 4. The editor reacts to `blockCountChanged` and takes the line from the edit control's mark rather than from the stored report, which is why the line number follows the text. Opening a second editor must blank the status line, and making the first subwindow active again must bring back its own text, so each editor keeps its own state. Fixing the text and rerunning must clear the marked line, the selections and the status.

The second test covers a run that ends because of its bound. The script nests `>32000` three times, so the window's last outcome is `RunEnd::Stopped`. The status line must read "line 2: stopped after 2000 ms: the program would go on". Line 2 must be marked, but with no underline, since a stopped run has no column to point at. Closing that editor, after clearing its modified flag so no save prompt gets in the way, must leave the status line empty, because the state belongs to the editor that went away.

For all of this the test needs the frame's tools and their status line, so I include the frame tools and status-line headers, and QTextBlock for the block numbers of the selections. The status line's state must also start out empty before any error, which the first test checks right after the editor is animated.